Reading a data file whose name points at something other than a regular file does not fail cleanly. A named pipe can hang the program, a device can be read as if it were data, and the user gets a vague "cannot open" or "cannot read" message at best. Saving a file with a very long name fails, because the temporary copy's name grows past the system limit. Leftover temporary copies from crashed saves are cleaned up only after the next successful save of that file. Write failures never say why they failed. All of these should give clear messages that name the cause.

Today `openForReading` rejects directories with `is_directory` and then calls `fopen` in "rb" mode on anything else. A FIFO therefore blocks in open, and a character device opens without complaint. `readFileBytes` is worse: it uses a plain `ifstream` with no directory check. The callers can only report "cannot open", because `ReadStatus` has no way to say "this exists but is not a file".

I'll add a not-a-file status and put all opening behind one `openRegularFile`. It calls `stat` first, so a device or pipe is never opened. It then opens with `O_NONBLOCK | O_NOCTTY`, so a name swapped for a FIFO between the two calls cannot block, and checks `fstat` on the descriptor before clearing `O_NONBLOCK` and wrapping it with `fdopen`. `readFileBytes` becomes an `fread` loop through the same path, with a status-returning twin for callers that want to explain the refusal. `readRefusalText` maps a status to the message, so each reader doesn't have to rebuild it.

The temporary name today is the target plus ".saving-PID-N". A name close to 255 bytes overflows. I'll cut the base so that the base plus the worst-case suffix fits: 8 bytes for the mark, two 10-digit numbers and a dash. I'll back up over UTF-8 continuation bytes so a stray leftover still reads sensibly. The cleanup must use the same cut base as its prefix, or it would never match those names. I'll make it public as `removeDeadSaves` so that readers of the scenario, accounts, JSON and start files can clear dead saves before they read. It still only removes files whose PID has gone (ESRCH). It must also return early for an empty filename.

For messages, `AtomicFile` records `errno` at each failure point: EISDIR for a directory target, and the errno from open, fchmod/fsync, close and rename. `writeFailureText` turns that into "Cannot write NAME: reason." using `generic_category`, and falls back to the plain form when the error is 0. The flush path records ENOSPC for a zero-byte write, since that case has no errno.

The intermediate csvout/tabout files go through `writeTextAtomically` now. That means an fsync and a directory sync for scratch output that is regenerated anyway, and it loses the errno behind a failed write. I'd rather not make `AtomicFile` buffer-aware. Instead I'll add a small `WorkFile`. It keeps the temp-then-rename pattern, so a half-written file never replaces a good one, but skips fsync. It writes through `fopencookie`, so the write callback can store errno where stdio would keep only a flag. It uses a full `kChunk` buffer for the many short lines, and creates the file with mode 0666 so the umask decides the final mode. Its close callback keeps the first error. `commit` falls back to EIO if the stream failed without a recorded errno. `finishWorkFile` needs `Prompt`, hence the new include. The accounts reader now reads before querying the size, and the reducer reports the errno it gets back.

Tests should pin these down:
- A FIFO and /dev/zero return the not-a-file status promptly, and the reader doesn't hang.
- A directory gives the same status.
- A 250-byte name with a multibyte character straddling the cut saves successfully, and a planted leftover with a dead PID under the cut prefix is removed on read, while one with a live PID is kept.
- A write into a read-only directory produces a message carrying the system reason.
- `readFileBytes` still returns short files intact.